On a two-sided sheet, the view sometimes fails to redraw the champion's name when the champion changes. The champion is drawn above the final, in the middle of the sheet. The view still repaints only a strip that runs from the one-sided champion position out to the right edge of the bracket, so the new name can stay stale on screen. The redraw should cover the champion's actual place on either kind of sheet, and it should still repaint only that part and not the whole canvas.

Right now the championChanged handler works out its own rectangle. It takes championPosition(), which is the one-sided spot: kaz::championPosition plus bracketOrigin. From there it updates a band that reaches to bracketExtent().width(), with a height of kChampionBand, starting kChampionMargin above that point. That band only fits the one-sided layout. On a two-sided sheet the layout puts the champion in m_layout.champion, in the middle above the final, so the repaint misses it. A full canvas update would fix this, but the comment above the handler says why it avoids one: a whole repaint draws every line and box again.

I'll move the rectangle into a championBand() method and have the handler call it. When m_layout.twoSided is set, it returns m_layout.champion converted with render::toQRect, grown by kChampionMargin above and below so ink that runs past the box is covered. Otherwise it returns exactly the current one-sided band, so that case behaves as before. The header gets the new declaration, and the championPosition comment should note that it applies to one-sided sheets only. A test should check that on a two-sided layout championBand() contains the champion rect, and that on a one-sided sheet it matches the old strip.